When an observation file that cannot be read is opened while the forecast dialog is hidden, the read is refused with a message. The observations, the orbit and the calculation state stay as they were, yet the forecast dialog still gets reset: reopening it loses the typed epoch and the result. A refused file should change nothing. The solution, the dialog's epoch fields and its result should all look exactly as before when the dialog is shown again, because the forecast belongs to an orbit that is still loaded and valid.

Today `CDeterminationView::OpenObsFile` calls the free function `::OpenObsFile` and then calls `ForecastHooks().reset(this)` whenever that hook is set, whatever happened inside. The free function already takes care with a refused file. It reads first, and if the count comes back negative it reports `ObsReadFailureMessage(count)` and returns before touching the caption, `m_szObsFile`, the observations or the state. So the engine keeps its orbit, but the view wrapper cannot tell a refusal from success and clears the forecast anyway. That is the whole bug: the reset is unconditional.

The narrowest fix is to have `::OpenObsFile` say whether it took the file. I'll change it to return bool: false on the early return for `kCalcFatal`, false on the empty path, false on the read failure, and true only at the very end after `UpdateControlsForState(kCalcLoaded)`. The wrapper then resets the forecast only when that call returns true. The header comment needs to say what true means. I considered having the wrapper compare `m_nCalcState` before and after, or peek at the message list, but both are indirect. A file re-read into a state that was already loaded would look unchanged, and message boxes are not a contract. A return value states the fact at the place where it is decided.

The empty-path case is slightly different. It clears the caption and `m_szObsFile` but does not touch the observations or the orbit, so returning false there and keeping the forecast is consistent with "the forecast follows the orbit". The fatal state likewise loads nothing. Any other callers of `::OpenObsFile` probably ignore its result today, so the widened signature should not disturb them, but I should still look at each one to be sure.

For the test, I'll extend the existing forecast dialog test rather than write a new one. By its end it already has an improved, perturbed solution, a typed epoch and a result, which is exactly the state worth protecting. After the step that reopens the dialog and reads its contents again, I'll close it again. Then I'll open the "ファイル" menu, click `ID_OPEN_OBS_FILE`, wait for the file chooser through a `wxFileDialog` watcher, and answer it with a small file written into the session directory that holds no observation. The step waits until a message has been reported. After that I post `ID_FORECAST`, wait for the dialog to show, and read the calc state, the epoch year and day fields, and the result text.

The assertions should pin down that the state is still `kCalcImprovedPerturbed`, that the year reads "2030" and the day "1.0" as typed earlier, and that the result equals the one captured before. The test currently asserts that no messages were reported at all. That no longer holds, so instead it will require at least one message and check that each one begins with "観測ファイル", so an unrelated box still fails the test.

The watcher has to be registered around the session run and unregistered afterwards, even when the run fails. So I'll store the run's result, unregister, and only then assert on it. The file header comment should also gain a sentence saying that a refused file opened while the dialog is hidden keeps the solution, the typed epoch and the result.